The list of video and audio file extensions the player accepts is hard-coded where the app finishes launching. Other parts of the app, such as the playlist, probably need the same list. The list should be defined in one place so the accepted formats stay consistent everywhere.

In AppDelegate::applicationDidFinishLaunching I pass literal extension lists to setSupportedVideoFormats (avi, mkv, mp4, mov, webm, wmv, ogv) and setSupportedAudioFormats (wav, mp3, m4a, ogg, flac, oga). Anything else that filters files by type, probably the playlist code, would have to copy these lists, and the copies would drift apart. I'll put the lists in a small SupportedFormats module under playlist/, with video() and audio() accessors, and have the delegate call them. Placing it next to the playlist code is sensible because that is probably the main other consumer. A constant inside AppDelegate would not work, since the playlist should not depend on the app delegate.

The new accessors must return exactly the same extensions and the same case, so launch behaviour does not change. The return type must still work with the existing setters. I still need to check which other code currently has its own list and switch it over. A test should check that video() and audio() contain the expected extensions, and that the playlist accepts files with those extensions.